Several switch statements in the main form and the message-box host put case labels and their bodies on a single line, such as "case MsgResult::Cancel: return false;". The rest of the codebase puts each label on its own line with an indented body. The nested conditional that picks the saved window state is also aligned inconsistently. These files should be brought in line with the project's formatting style, so that reformatting tools leave them untouched and later diffs show only real changes. Behaviour must stay exactly the same.

AskSaveChanges, LoadCollage and FormCloseQuery each switch on the result of ShowMessageBox with the question icon and Yes/No/Cancel buttons. Each writes its Cancel and default cases compactly on one line: Cancel returns false, Yes saves the current project, and default returns true or breaks. In ShowMessageBox, the icon mapping and the mapping from QMessageBox codes to MsgResult use the same compact form. In SaveToReg, the chained ternary for g.state lines up its second and third arms under isMaximized(), but the first condition is not padded to match the isMinimized() arm below it. These are the spots that a formatter run with short case labels disallowed would rewrite.

My plan is to apply that style by hand, or by re-running the formatter, instead of changing the formatter config to allow single-line cases. The rest of the project already uses the expanded form, and one config everywhere is cheaper than special cases. Each label gets its own line with the statements indented beneath it. The existing break after the Yes branch in LoadCollage stays, so control still falls through to the load code. The ternary gets padding after isMaximized() so its "?" lines up with the isMinimized() arm. The multi-line cases and the comment under default in ShowMessageBox are already in the target style and should be left alone.

This is whitespace only, so the main risk is a missed statement or a changed order inside a case. I will check that no break or return moves and that every branch has the same targets as before. No new test is needed. The build and any existing tests around saving on close should pass unchanged, and a formatter check should report no differences in these files.